The headless scene tests duplicate the same boilerplate: building the env command that runs a program with capture on, checking its exit status, formatting capture file names, reading back a PNG and checking it is 320×240, and packing a pixel into RGB565. The 2D and 3D scene tests each carry their own copy, and they already drift in how they report a failed run. I want that shared once, so each test states only what it checks and a failed run reports its status and output the same way.

Right now each scene test builds a shell command through env, with KORVEX_HEADLESS, KORVEX_VIRTUAL_CLOCK, KORVEX_CAPTURE_DIR and KORVEX_CAPTURE_FRAMES=2-4, sends its output to an "out" file in the temp folder, and checks WIFEXITED and WEXITSTATUS, so each file includes sys/wait.h. Then each frame loop runs snprintf for "frame-%06d.png", calls ReadPngReference, checks w*1000+h against 320240, and packs the RGBA bytes into RGB565 by hand. The two copies already differ. The 3D test reads "out" once, and the 2D one reads it twice inside the failure message.

I'll put three helpers in the shared test header next to ReadPngReference. RunCapturing takes the program, the TempFolder and the frame range, and returns "" on a clean exit. Otherwise it returns the raw status plus the captured output, so a test can just ASSERT_EQ against "" and get a useful message on failure. That seems better than returning a bool, which would force each caller to read "out" again. CapturedFrame holds w, h and rgba. Its Read checks the size directly, w == 320 && h == 240, which is clearer than the packed compare. Its At keeps the same RGB565 packing, which is exact because the widened channels have zero low bits. CaptureName does the formatting. The sys/wait.h include moves to the header.

Both scene tests move over, and neither one's checks change. At has no bounds checking, so the points the tests pick have to stay inside the frame, as they do today. The real check is that both tests still pass with the same points and colors, and that a failing program shows its status and output in the assertion message.